The same wake helper for the UI-thread hand-off is written twice. The main window has one copy and the watcher program has another, and the two do identical work. One definition should serve both, so the queued wake behaves the same everywhere and can't drift between copies.

Right now the main window's anonymous namespace defines wakeThroughTheApplication. It takes a weak_ptr to UiThreadHandOff and posts a queued lambda to QCoreApplication::instance() through QMetaObject::invokeMethod. The lambda locks the weak pointer and calls runPending() if the hand-off still exists. The watcher source has a second copy with the same body; only the comment differs. Each copy is file-local, so neither file can reuse the other's. I'll move the function into a shared app/application_wake.h and include that header in both files, which lets me delete both local definitions. Making one file's copy visible to the other instead would tie the watcher to the window code.

The call sites probably still use the name wakeThroughTheApplication, so the shared version keeps that name and the same signature, including the bool result from invokeMethod. The weak_ptr check has to survive the move, so that a hand-off destroyed before the queued call runs is skipped quietly. A test should post a wake, destroy the hand-off, then run the event loop and expect no call. It should also confirm that runPending runs on the application's thread when the hand-off is still alive.